The controls tests for laying a tile check too little. After a click on the hand and then the board, they only confirm that a tile count went up and the turn passed. A wrong tile, an unsnapped position, an unchanged hand, a selection left behind or a stale computer decision would all still pass. The first-move test only checks the x position. I want both tests to pin down the whole visible result of a human lay, including the legality preview beforehand, so regressions in the controls fail loudly and do not slip into play.

In the hand-then-board test, the tile is dropped at 17.2, 15.1 after the right-button releases wrap the angle to 0. It then checks only `host.LastEffect()`, a placed count of 2, `current` of 1 and `lastAction`. In the first-move test, it checks a placed count of 1 and `FindTile(6, 6)->x` of 9.25. Neither test says which tile landed, where it ended up in z, what happened to the hand or the selection, or whether the preview was green before the drop. So a bug that snaps the wrong way, leaves `selected` dangling or forgets to refresh the computer's plan would still pass.

For the ordinary lay, I take the tile through `rules.FindTile(5, 6)` and require it to be `board.placed.back()`, with x and z snapped to 17 and 15. Player 0's hand should drop to one tile with `handPips` of 2, and `selected` should be null. I also want to confirm the computer replans once the human has moved. To do that, I set `rules.cpuPending` to 1 before the release and expect 0 afterwards. That is more direct than driving the computer and inferring it. I check `placementLegal` being 1 in the same frame as the drop, because the preview is computed at the start of the frame. I use ASSERT on the placed count so that `back()` is never read on a short vector.

The first move is the edge case. I add one right-button release and a frame first, and expect `placementLegal` of 1, because the start tile should never show red. After the click, the double six must sit exactly where the pointer was, at 9.25 and 20.5, not on a grid, with the angle at 90 from that single rotation. `firstMove` should be cleared and the board should offer 4 spots. These values should already hold. If any of them fails, I need to look in the rules code rather than loosen the test.